A chart that follows live data redraws its whole plot on every poll, even though a new poll usually moves the view on by a few columns and changes only the newest ones. The grid, the gap bands and all six series get painted again from scratch each time. At full HD this makes every live poll cost as much as a fresh drawing. The chart should reuse what it already drew and paint only the columns that changed. The result must match a whole redraw pixel for pixel, through gaps and spikes too.

Today RenderChart fills the whole widget white. DrawTimeAxis and DrawValueAxis draw the light grid lines along with their ticks. Then a gap-band loop runs over every column, and a fresh transparent layer is built with DrawSeries for each visible series and composited over the plot. None of this survives from one call to the next. A following chart also pays the full cost when its reduction was updated incrementally and only the right edge differs.

My plan is to keep the plot's picture in device pixels in a TPlotPicture that the caller owns. It holds the image, the reduction it shows, the view, the four axis bounds and the DPR. I also want two counters, Drawings and Partial, so that a benchmark and a test can see how often reuse happens. The old RenderChart overload becomes a wrapper that passes a throwaway picture. That way it always draws whole and stays the reference for comparisons.

To make the picture self-contained, the grid has to move into it. The axis functions keep only their black ticks and labels, and the time ticks are computed once and passed both to DrawTimeAxis and to the plot drawing. Around the plot I fill four white strips instead of the whole area, because the picture covers the plot itself. The picture becomes opaque RGB32 rather than a transparent layer, since white, grid and bands are now inside it.

Reuse needs strict conditions. The image size, DPR, ranges, visible series, column count and span must all match. The reduction must start at view.From. The time shift must be a whole number of columns, which requires that span divides evenly by Columns. If all of that holds, FirstChanged finds the first column of the new reduction that differs from the shifted old one, comparing HasData, HasGap and each series' Min, Max, First and Last. I only scroll with a memmove per row and redraw from begin onward when begin is above zero. I considered always redrawing from a fixed margin, but comparing the columns is exact and cheap by comparison.

The hard part is the connecting lines. DrawSeries joins non-adjacent columns with an antialias-free QLineF. A line that starts before begin would cross pixels I keep, and redrawing it partly could differ from a whole drawing. So DrawSeries gets a begin argument. It skips spans that end before begin, and returns false if one would start before begin and end at or after it, having written nothing. Then I redraw whole. I also refuse a partial draw when the column just before begin holds no data. The fill sweep and the "few columns" heuristic both start at from, which is begin clamped to the width. The gap-band loop still walks all columns but is clipped to the area being redrawn. The span lines are painted in plot-local coordinates, clipped the same way.

The test should follow a store poll by poll over an hour at 800×480, with a gap and a spike added partway through. At sampled polls it should assert that the reused drawing equals a whole RenderChart pixel for pixel, and that more than half the drawings were partial. The live benchmark should pass a picture and report the share of partial draws.